The word "spec" is used loosely for local variables and structs across the codebase. In the skin generator's bitmap saver it names the builtin skin entry. The multipart stream code also uses it for part contents. Rename these so each name says what it holds, with no change in behaviour.

In SaveBmp, the entry fetched from kSkinBuiltin at index is bound to a reference called spec. Its width, height and bitsPerPixel are then read to check the image size and to pass to WriteBmp. The value is not a specification in any meaningful sense. It is the builtin table entry, so calling it builtin matches the table and the type t_SkinBuiltin. In the stream code, the same word is being replaced, with PartSpec becoming PartContent and its variables becoming content. I am doing the same here so "spec" stops meaning different things in different places.

This is purely a rename of a local reference. The size comparison, the path built from NameBMP, the error message and the exit(1) all stay as they are. No test should need to change. An existing skin generation run should produce identical bitmaps and fail identically on a size mismatch.